While the main dialog is idle, the program wakes every 40 ms to run its idle handler. The machine watch only has work once every 200 ms, so most of those wake-ups do nothing. They waste CPU and power. Idle wake-ups should come only when the watch's next pass is due.

Today CMainDlg::OnKickIdle runs the pending-file check, TheMachineWatch().Pass and the driver, then returns TRUE to ask for more idle time. RunModalLoop answers that by waiting for the next message, timer or loop.idle_interval_ms, which is 40 ms, and calling idle again. Pass does nothing until its next pass, 200 ms after the last one ended. So most idle calls are empty. Raising the interval for everyone would be wrong, because other idle handlers rely on it. I would rather let the handler say how long it has nothing to do.

The watch knows its own deadline. It can report the milliseconds until m_nextPass, or 0 when the pass is due, overdue, or global init hasn't happened yet. A comparison in the style of TickReached keeps tick wrap-around safe. The dialog then hands that number to a per-thread deferral that replaces the interval for exactly one wait. A message still ends the wait early, and the deferral is cleared before each idle call so a stale value can't linger. Tests should pin down the remaining-time values (0, full spacing, partial, overdue), that a deferral is honoured, that a message cuts the wait short, and that the loop goes back to the interval once the deferral has been used.